The minimap rebuilds a full copy of the displayed tables whenever focus changes or a relayout happens. With schemas of up to ten thousand tables that is wasteful. The minimap should keep only what it draws. Its drawing bounds must still carry the same margin that diagramBounds applies.

Right now diagramBounds grows the node rectangle by a margin constant that is private to its file, boundsMargin, set to 50. The header comment spells the value out as "50 points". MinimapView::drawingChanged copies state_.displayedTables() into tables_ and then calls diagramBounds on that copy. I want the minimap to hold only node rectangles and colours, built straight from schema->tables and displayedPosition. Once it does that, it no longer has a TableSchema vector to pass to diagramBounds. It will grow tablesBounds_ itself, so it needs the same margin. Copying the number 50 would let the two drift apart, so I move the constant into the header as diagramBoundsMargin and have both places use it.

In this file the only change is dropping the local constant and renaming its uses. The return value stays identical, including left - margin and a width of right - left + 2 * margin. The empty case should still yield an empty rect on both sides, and a test could pin down that bounds of the tables are widened by exactly diagramBoundsMargin on each side.